Several source files, this form's code among them, do not match the project's clang-format style. Some lines run past the column limit, and some continuations are mis-indented. Short function bodies sit on one line. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In frmvarnox, the loop that creates the Check_channel boxes has one statement with a long add_check call, and it is probably over the column limit. In add_comment, the second branch of the ternary that picks the date pattern for format_serial is indented one column too far, so it does not line up with the first branch. Neither issue changes behaviour. The code simply does not match the formatter's output. I will break the assignment after the equals sign and move the ternary's else branch back so it sits under its "?" branch.

I prefer running the formatter over the whole tree to hand-fixing only these spots, because the other files have the same drift. Examples are one-line function bodies, long add_option and add_frame calls, and case labels. I only need to confirm that the output is whitespace-only. No test needs to change. A build, plus a formatter check that reports no diff, is enough to confirm the result.